The TIFF codec tests carry two small hygiene problems. In the round-trip test there is an unused, misindented local `sampleFormat` declaration with a misleading comment. In the libtiff test-image loop an unbraced `if` guards a multi-token `EXPECT_EQ` with a streamed message, which can trigger dangling-else or misleading-indentation warnings. The tests should build cleanly and read unambiguously.

In the round-trip test, right after `predictor` is declared, there is a `std::uint16_t sampleFormat` set to `SAMPLEFORMAT_UINT`. It is indented at the wrong depth, and its comment says floating-point samples are given as float bits. Nothing in the nearby lines reads it or passes it to `TIFFGetField`. It is probably dead code and may cause an unused-variable warning. I'll delete it rather than wire up a sample-format check, because that would be a new assertion. It also needs a look whether any later line in the test uses the name.

In the test-image loop, `if (f.rgbaReadable)` guards an `EXPECT_EQ(...) << "..."`. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced outer `if` can draw dangling-else warnings under -Wall. Adding braces keeps the behaviour: the mismatch check still runs only for rgba-readable files, and `continue` on a missing reference is unaffected. No new test is needed; the existing assertions should simply still pass and compile without these warnings.